Every start runs the full soundness check on the definition tables in the data folder, even when nothing has touched them since the last run found them sound and current. That check costs time on each launch for no gain. A run on tables that are unchanged since they last passed should skip the check. Any change to the tables or to the installed copy must bring the check back, so a skipped check never hides damage and damaged tables are still found and replaced. A test should show both sides of this.

Today SeedDefinitionTables makes sure the data folder exists, sees whether the target tables and the installed source exist, and then, whenever the target exists, runs CheckDefinitionTables on it. A damaged target is replaced from the installed copy, and the reason goes into the notice. Nothing is remembered between runs, so the check runs on every start.

I want to record, next to the target, what the tables and the installed file looked like when they last passed. The record is a small ".verified" stamp file holding a fingerprint of each: device, inode, size, mtime and ctime to the nanosecond. When both files exist and the stamp still matches, the run returns early. A rewrite in place changes mtime and ctime, and a replacement changes the inode, so either one breaks the match. I prefer this to hashing the content, because a hash would cost about as much as the check it is meant to avoid. The stamp is only a cache, so a failed write just means the next run checks again.

The edge case is the coarse file clock. If a change lands in the same tick as the check, the fingerprint may not change, and the stamp would then hide that change. So I only stamp tables whose mtime and ctime are at least two seconds old, and I delete any stale stamp otherwise. A freshly seeded copy therefore isn't stamped right away. That costs one extra check later, which is fine. The stamp includes the installed file's fingerprint, so a new installed copy forces the normal path, refresh included. Reading the stamp needs istreambuf_iterator, so the includes change, and the settings header is added as well.

The test should seed and then run again at once, and show that no stamp exists yet. After waiting a little over two seconds, a run should write the stamp, and the next run should give an empty notice. Then I change a row in MessageDef directly through sqlite, behind the stamp's back. The next run must report the "were damaged (content differs from its hash)" notice and replace the tables, which shows up as the BESTPOS selection mark being gone.